The battle scene leaves its running state open as public fields: the command slot, input state, phase, the party- and troop-down flags, auto battle, waiting heroes, the action queue and the acting battler. Battle commands, tests and the script side can read them and also write them freely. That breaks the rules a nested frame depends on, such as no second action starting while one is under way. The state should belong to the scene alone. Outside code should only read what it needs, and should get one explicit way to make a battler act next. Battle behaviour must not change.

The command-input code in this file reads and writes the scene's state through public data members: `InputState`, `Phase`, `PartyDown`, `AutoBattle`, `CommandHeroSlot`, `TargetSelecting`, `WaitingHeroes` and `ActionQueue`. The file itself is fine with that, since it is part of the scene. The trouble is that the header lists these fields under a "state the commands and the tests read" heading, and so anything outside can write them too. The guarantees I want to document for nested frames depend on the scene alone setting these values. One is that `ExecuteNextAction` returns early while `Acting` is set or either side is down. Another is that no command is taken while `choosing_` or `EventsExecuting` holds. A stray write from a test or a script command would silently void those guarantees.

I am making the fields private and renaming them to the trailing-underscore style the class already uses for its private members, such as `choosing_`, `windows_` and `links_`. The rename is also needed in practice. I want read-only accessors named `Started()`, `Phase()`, `MonstersMayAct()`, `TroopDown()`, `EscapeChance()` and `ActionQueue()`, and those names would collide with fields of the same name. Outside code needs only one write: putting a battler at the front of the queue so it acts next. I will give that its own member function that does a push to the front, rather than handing out a mutable queue.

One option is to keep the fields public and add comments. That documents the rules but does nothing to hold them. Another is to add a setter per field. That keeps every write path open under a different spelling and buys little. Read-only accessors plus one narrow mutator keep the surface honest. The nested helper classes `TMotionHost`, `TWindowModel` and `TScriptBattle` expose scene state through their own overrides, so they switch to the private names. `TScriptBattle` is declared a friend; the other two probably are as well, which needs a check.

In this file the change should be purely mechanical, and I have to keep every condition exactly as it is. Several of them matter here. `CarryOut`, `GiveCommand` and `CompleteCommand` must still leave `isEscaping` alone when they set `isHeroCommand` or `isGauges`. Cancel in `HandleHeroCommand` resets the input state only when the battle type is not `blTraditional`. `ChooseMonsterTarget` sets `targetSelecting_` around the choice and clears it afterwards. `QueueAutomaticHeroes` advances its index only when a hero is skipped. That works because queueing a hero erases its slot from `waitingHeroes_` inside `QueueBattler`, so the loop must keep the same shape after the rename.

Beyond this file, the reset and start code and the action code in the other battle files need the same renames. The header has to move the fields into the private section and add the new accessors. Any outside caller, probably tests and perhaps script commands, that assigned to these fields or pushed onto `ActionQueue` directly has to change. Readers move to the accessors, and pushes to the front go through the new function. The one that makes a battler act next still needs a look for each caller.

Tests should confirm that behaviour is unchanged. Choosing auto battle on the party command should mark heroes as automatic. Cancelling a hero command should return to gauges except in the traditional layout. An escape already under way should not be overwritten by giving or completing a command. Making a battler act next should place it at the front, so that `ExecuteNextAction` picks it up. Tests that used to poke fields to set up a scenario will have to reach that state by driving the scene.